The per-call line cap that keeps a non-waiting script from freezing the engine thread is hard-wired inside the interpreter source. Neither tests nor other callers can run the script with a smaller budget, so exercising a runaway loop means churning through a hundred thousand lines. I want callers able to choose the cap per call, while ordinary calls keep today's limit and behaviour.

Right now runScript loops up to a file-local constant of 100000 lines, handling a pending text line or reading and dispatching the next one. It returns early when a text line pauses or a line ends the call. If the cap runs out, it logs a trace with the literal "100000 lines without a wait". The cap sits in an anonymous namespace, so nothing outside this file can see or change it, and the trace text repeats the number by hand.

I'll give runScript an int maxLines parameter and move the constant into the header, where it serves as the default argument. That way existing callers compile and behave as before. I prefer a parameter over making the constant a mutable global or setting, because a budget that belongs to one call shouldn't leak into engine state. The trace message then has to come from maxLines through std::to_string, which means including <string>, so it always states the limit actually in force. A test should check that a tight loop stops after exactly maxLines lines with readPos where it stopped, and that the next call carries on from there.